Running the text engine under a leak checker such as LeakSanitizer or Valgrind reports a large block of "leaked" memory from fontconfig at process exit. Today fontconfig is initialised once through the global default configuration and never torn down. Its caches store pointers as offsets, so the checker cannot trace them and counts the whole configuration as leaked. That noise hides real leaks in our own code. Font lookup should keep working as it does now, but the fontconfig state it uses should be released cleanly at exit so that leak-checked runs come out clean.

Right now `InitFontconfigOnce` calls `FcInit()` through a function-local static and caches whether it succeeded. `LocateFontFile` then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so all matching goes through fontconfig's global current configuration. Nothing ever frees that configuration. Fontconfig's cache keeps its internal references as offsets and not as real pointers, so a leak checker cannot reach the allocations from any root. Everything still held at exit is reported as leaked.

I don't want to rely on the global config and `FcFini`. I'd rather own a private `FcConfig*` built with `FcInitLoadConfigAndFonts` and pass it explicitly to substitute and match. That makes the lifetime ours. Registering an `std::atexit` handler the first time the config loads lets me `FcConfigDestroy` it at shutdown. The handler has to take the engine lock (`LockEngine`, pulled in through `face_registry.h`). Otherwise it could race a lookup on another thread that is still running during exit. That lock also replaces the old `std::mutex`-free static-init scheme: every access to the state happens under it. I should confirm that all callers of `LocateFontFile` really hold the engine lock, because the state is no longer protected by static initialisation. The state struct is heap-allocated and never deleted, so no static destructor can run in the wrong order against the atexit handler.

Edge cases. If the config fails to load, I mark it closed so we don't retry on every call, and lookup returns `nullopt`. Registering atexit even on failure is harmless because the handler checks for null. After shutdown destroys the config, `closed` stays true, so any font realised during teardown gets `nullopt` and falls back to blank glyphs rather than reinitialising a config that would then leak. I need to check that `LockEngine` is usable from inside an atexit handler, for example that the lock isn't a static that has already been destroyed. The `face_registry.h` declaration should make that clear.

For tests, a leak-sanitised run that resolves a few families and exits should report nothing from fontconfig. A test should also confirm that `LocateFontFile` still finds a common family, with bold and italic variants. If feasible, I'd add a check that a lookup attempted after the shutdown handler has run returns `nullopt` and does not crash.